The signal history chart has no way to show where a search found its matches. Someone searching a long log can't see where the hits fall, and the chosen hit isn't visible either. The chart should mark every match so it can be found at any zoom, and it should shade the currently chosen match behind the signal rows. The owner supplies the matches as sorted, separate sample runs.

The chart geometry header already maps things to image columns. LayoutEvents, EventAt and CursorAt work for events and cursors through TChartGeometry. Nothing like that exists for an arbitrary run of samples. I'll add a plain inclusive sample span type with First and Last, plus two geometry helpers. That keeps the column math testable apart from painting. SpanColumns turns a span into a half-open column range, from XTrunc of First to XTrunc of Last+1, clipped to the data area between SignalTextWidth and Width. At high sample density a span shrinks to nothing, so I force it to at least one column. It returns nullopt when the span is fully out of view. SpanStrip merges the visible spans into runs that don't overlap. Because the input is sorted, it can use partition_point on Last < g.First to skip spans left of the view, and stop once a span starts past Width.

Tests should cover three cases. A zoomed-out span still gets exactly one column. Spans that land on the same or touching columns merge into one run. Spans that are partly or fully off-screen are clipped or dropped. The painter then draws the strip and the shade, and the scene and the form carry the spans. I need `<utility>` for std::pair.